A loop in the StatusExplanation test copies each candidate headline QString by value on every pass. Compilers warn about this kind of needless copy in a range-for, and the warning clutters builds and may fail warnings-as-errors configurations. The loop should iterate without copying.

The test walks an initializer list of two QStringLiteral headlines with `const QString headline`. Each element is copied into the loop variable before it is assigned to `s.attribution.headline` and compared against `statusExplanation(s)`. The copy is cheap because QString is implicitly shared, but tools such as clang's range-loop-construct warning or clazy still flag a const by-value loop variable over non-trivial elements. I'll bind it as `const QString&` instead.

The initializer list's backing array lives until the end of the full loop, so the reference stays valid for every iteration. Both the assignment and the EXPECT_EQ only read the string. Nothing in the test's meaning changes: the same two fault-free headlines, each carrying its own news, must still come back unchanged from `statusExplanation`. No new assertion is needed. Other loops in the test file with the same pattern probably deserve a look too.